The gallery's visible text cannot be translated. Labels, button captions, status messages and page titles are all fixed English literals, so lupdate finds nothing to extract and a loaded translator has no effect. This applies to the numeric pages (cursor frame, hex spin boxes and line edits, multi-radix dialog) and also to the progress, value-dialog, choice/navigation and IP-editor pages. Every user-facing string in the gallery should be marked for translation under one shared context. With no translator loaded, the English text must stay exactly as it is today, and object names used to find widgets must not change.

Every page in this file is built by a free function: cursorPage, entryPage and dialogPage. Each creates its QLabel and QPushButton text with QStringLiteral. That includes the instructions above the plot, the "Read fields" button, the acceptable / not yet acceptable feedback on the hex and decimal line edits, and the "Result: ..." text and open button on the dialog page. None of these strings pass through the translation system, so lupdate never sees them and nothing can replace them at runtime. The page titles in numericPages are plain literals too.

These functions are not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single "Gallery" context. The other gallery sources use that same context, so the whole demo ends up as one group in the .ts file and translators are not faced with many tiny contexts. Giving each page its own context would mirror the file split, but it would gain nothing and would scatter duplicate strings. "Result: -", for example, appears both here and in the progress page's resultLabel helper, and with one context they become a single entry. For composed messages I translate the whole pattern with its %1/%2 placeholders, such as "\"%1\" is %2" and "Result: %1, value %2". Translators then see the full sentence and can reorder the arguments. Gluing translated fragments together would not allow that.

The page-title table is different. It is a static list of data, so calling translate there would freeze the title in whatever language is active when the list is built. Instead I wrap each title in QT_TRANSLATE_NOOP("Gallery", ...) inside the QStringLiteral. That marks the string for extraction and still leaves a plain literal. The code that turns these titles into tabs or list entries then has to translate them at display time with the same context. I still need to check that it does, and make the change there if not.

Some strings are left as they are. The form row captions that name classes, such as "QMultiHexSpinBox (4 fields)", stay literal, and so do object names like hexDlgResult, because tests probably look widgets up by those names. The "confirmed"/"cancelled" words passed as arguments into the result text are still plain literals in this pass. I'll note them as a follow-up rather than treat them as finished. The dialog's explanation text comes from ExampleExplain through fromUtf8, and I am not changing it here. The sibling pages (progress, value dialogs, choice, navigation, IP editors) get the same treatment in the same context.

For verification, with no translator installed the visible text must match the current English exactly, so any existing tests that check label text keep passing. A useful extra test would install a small QTranslator carrying a "Gallery" entry for "Result: -", or for one page title. It would then check that the dialog page's label, and the title where it is shown, use the translated text. Running lupdate over the gallery should list all of these strings under the single Gallery context.